Copying or comparing values between queries is slow and lossy today. Every value read from a result row has to become a QVariant before it can be bound to another statement or compared with what is already in a row. That costs time in bulk loops. It also flattens what SQLite actually stores, such as its storage class or the date-time text as written. Callers that move rows from one query to another need two things. They need to bind a row's value straight into a statement. They need to find out cheaply whether a write would change anything, so that unchanged writes can be skipped. Values must stay faithful throughout.

Right now a query parameter is a pair of FieldKind and QVariant, and bindAll passes each one through Statement::bind. On the reading side there is only value(index), which builds a QVariant. So copying a row field by field means converting every value to a QVariant and back. Checking whether a field already holds a value works the same way, and with SQLite that loses the storage class and the exact date-time text. I want the Query parameter to carry a ParamValue instead. It has the kind and the QVariant, plus an optional source row and column, kindIfNull, and dateTimeText. bindAll then hands the whole ParamValue to Statement::bindParam, and the backend decides whether to bind the row's value as it is.

On Query I am adding a setValue overload that takes a ParamValue. The old setValue(index, kind, value) becomes a wrapper around it. For reading, Query gets isNull, holds, holdsAsIs, row() and copyRow(). bindsAsIs needs the statement prepared, so it calls prepare() first. A value that comes from a row is only good while that row is still current, and the comments have to say so. copyRow() exists for callers who need a value to outlive the query moving on.

setValue runs once per value in hot loops, so it assigns field by field. It skips the QVariant assignment when both the old and the new value are invalid. For the same reason, prepare() should stop trimming m_sql on every call: setSql works out m_blank once. holds should return false when in doubt, including when the query is closed or at eof. Out-of-range field indexes throw. Tests should pin down several things. Binding a value from a row gives the same stored result as binding its QVariant. holds is true for an identical value and false for a different storage class. An index out of range throws. bindsAsIs returns false for an unknown parameter.